Logging in currently leaves its results in process-wide globals. These include the login dialog and password-change forms (Formdl, Formmmxg) and state such as LoginOk, CurrentUserId, CurrentRightsList and SelectedStaffId. Every test has to wire those forms up by hand and clear them afterwards. The main window should own its login dialog and its session state, and take the settings it needs when it is built. That way each window stands alone and tests stop leaking state into each other.

Right now the test helper LogInMainWindow builds a TFormmain and then assigns the globals Formdl and Formmmxg to dialogs parented to that window. It answers the login through Formdl on a zero-delay timer and runs FormShow. Callers then read the global LoginOk. The test suites repeat the same setup themselves, and their cleanup() nulls the globals (and, in one case, resets LoginOk). The window is moving to take a TGlobal& in its constructor and to keep a session that holds loginOk, userId, userName, rights and selectedStaffId. The helper therefore has to take settings, pass them to the constructor, and stop creating the dialogs itself.

To reach the dialog without a global, I want a small LoginDialog(window) that calls findChild<TFormdl*>() and returns null when none is open. The timer lambda captures the raw window pointer and looks the dialog up when it fires, because the window probably creates the dialog only during FormShow. The mmxg include goes away. A test should check that window->session().loginOk is set after the helper runs. The polling test also has to handle a null dialog before it is shown.